When a chosen preset fails to load, the preset bar puts back the name of the preset that stays loaded, but it loses whether that preset was edited. The "* Name *" mark disappears even though the processor still holds unsaved changes. The bar should show the restored preset with its edited mark as it was. If that preset's own file is gone, the name should still show with nothing selected.

Today a failure in `loadPresetFile` (codes 514..519, 521, 522) posts only the code and the current preset name as a 512-byte payload. The editor restores the name but cannot tell if that preset is edited. The preset bar also posts a cleared mark after a load and its name. A later cleared mark in the same drain can therefore leave the flag wrong when the load failed. I will keep the posted failure record and add the edited flag, `presetBarFlagA`, as its int value. That means the `refuse` lambda uses the full `post` instead of `postPayload`. The header comment must say so. A separate message for the flag would be a second record that could arrive out of step with the failure.

On the editor side, `showLoadedPreset` takes the flag too. `rebuildPresetList` returns whether it could select the name, so a vanished file leaves no item selected. A test should cover edited and clean presets, another file gone, the own file gone, and a load that succeeds. It should check the shown text, the selected index, the processor flag, and the int each failure record carries. It should also check that within one drain the flag is cleared only by a load that succeeded.